The desktop app cannot use the local API. Its pages load from the app's own custom scheme, but the `/api/cloud-config` and `/api/chat` answers only exist as routes on the HTTP server, so the assistant and cloud settings do not work in the desktop window the way they do when the page is served locally. The same API, with the same paths, statuses, Indonesian messages and streamed chat, should answer on the desktop scheme as well. Also, when the page goes away while the model is still thinking, the wait on the model should end promptly.

Today the API is bound to httplib. `LocalApi::install` registers `/api/cloud-config` and `/api/chat` on an `httplib::Server`. It also registers a catch-all `/api/.*` for every method, which answers 404, or 405 with an `Allow` header for a known path. Each handler runs `refusal` through `refuseForeignRequest`, and those that take a body read it with a content reader. That reader keeps at most a limit, drains up to `kDrainLimit`, and sets `Connection: close` when bytes stay unread. Responses are built with `sendJson` on an `httplib::Response`, and the streamed chat is a chunked content provider writing to a `DataSink`. None of this can be called from the desktop shell's scheme handler, which only sees a method and a path and returns a status, content type, headers and body.

So I want the API to be a plain function from a request to a response, with everything about a particular carrier left to that carrier. `LocalApi` gets `owns(path)` for the `/api/` prefix, `bodyLimit(method, path)` so a transport knows how much body to keep, `respond(ApiRequest)` returning an `ApiResponse`, and a static `refusal(text)` producing the 403. Origin checking and body draining are properties of the HTTP connection, not of the API. They leave this file, and the HTTP transport has to take them over: the host/origin guard, the drain limit and the `Connection: close` rule. That side still needs doing, and `request_guard.hpp` should then be included there instead.

Rather than keep one handler function per path plus a separate unknown-path branch, I will describe the paths in a small route table: path, allowed methods in `Allow`-header form, body limit, too-large message and the answering function. `respond` looks the path up and answers 404 when it is missing. For a method outside the list it answers 405 with that list as `Allow`. It answers 413 only when the route reads a body at all, and otherwise calls the route. `bodyLimit` returns 0 for an unknown path or a disallowed method, so a transport keeps nothing it will not use. Adding a path then becomes one row that works for every transport. Cloud-config keeps `GET, HEAD` with no body, and chat keeps `POST` with `kMaxChatBodyBytes`.

Streaming changes shape. The response carries a `stream` callback taking a `BodyWriter`, and the chat writes NDJSON lines through it. `run` no longer returns a bool or calls `done`; ending the stream is the transport's job once the callback returns. Exceptions still must not escape into the writing loop, so the catch stays. When the relay reports the requester gone, now `kRequesterGone` instead of a literal 499, nothing more is written.

Cancellation is the other half. A scheme request has no socket whose closing the relay can notice, so I pass the request's `Cancellation` into `relayChat` for both the streamed and the whole answer. The whole answer dereferences `exchange.cancellation`, which means every transport must supply one. The 503 busy answer keeps `Retry-After: 2`, and `ChatSlot` is still taken before either path, so the concurrency limit holds whatever the carrier. The desktop configuration then builds a `LocalApiScheme` on the scheme's origin and hands a combined handler to the shell, whose field becomes `schemeHandler`.

Tests should pin `respond` directly. That covers 404 for an unknown `/api/` path, and 405 with `Allow: POST` or `Allow: GET, HEAD`. It also covers 413 for an oversized chat body, which a cloud-config request with a body should not get. `bodyLimit` should give zero for a GET to chat, and the busy answer should carry its header. The relay tests should show a cancelled or already-cancelled relay returning `kRequesterGone` well before the model's own time-outs.